When a request to a converter times out, or a command is cancelled or stopped while its request is still on the wire, the reply can still arrive later. The next request with the same address and command can then take that stale reply as its own. Memory reads of a controller make this worst, because every read shares one address and command. A late reply from one read can hand another read the wrong bytes. Requests should no longer accept a reply that belongs to an exchange given up earlier, and that protection should not make the cancelled command wait for stragglers.

Today SendRequest takes the frame from the codec and loops over the attempts. Each attempt calls _DropLateInput, sends the frame, and calls ReceivePort with GrabPack(in, matchExpected). On a timeout it sets BVT_E_REQUEST_TIMEOUT, clears the port and tries again. Once the loop ends, nothing is remembered about the attempts that went unanswered. An exception from SendPort or ReceivePort leaves the function just as quietly, so a cancel or stop forgets the request that is in flight. _DropLateInput only removes whatever has already arrived. A reply that lands after the next request has been sent looks, to a Vosk codec, exactly like the awaited reply whenever address and command match. Memory reads always match each other, so the length is the only thing that tells them apart. The Pelso codec currently ignores matchExpected entirely.

I want the thread to keep a small ledger of replies that may still come, one entry per silent attempt. Each entry holds the codec's key and a deadline. Before a request goes out, _SettleAbandoned does three things. It reads what has arrived and parses frames with GrabPack(in, false), and each frame removes one ledger entry whose key matches ReplyKeyTaken. It prunes entries that have expired. It then polls until the latest deadline among entries whose key equals the new RequestKey, and returns once none is left. Entries with other keys do not hold this request back, because their replies can't pass for its reply. Passing a null key means wait for everything. The base codec returns 0 for both keys, so a format whose replies carry nothing of their request treats every abandoned reply as a possible impostor. That is the conservative choice.

An alternative is to wait out the timeout inside the catch block or after the last failed attempt. I'm rejecting it because it makes the cancelled command pay the cost, and a cancel should return promptly. Deferring the wait to the next request that shares the key means only a request that is actually at risk blocks, and only for as long as it needs to. I'm also rejecting the idea of simply draining input for one extra timeout before every send, because it slows every request, including those whose key can't collide.

Details to handle. On success, the reply taken may belong to an earlier attempt, so I record `unanswered` entries, not zero. On an exception I record unanswered + 1, with the deadline counted from m_tLastSend because the frame may already be out. A timeout of BVT_NO_LIMIT has no natural deadline, so kUnlimitedReplyWait caps it. The ledger is bounded by kAbandonedKept, which evicts the oldest entry. The poll loop calls ProcessEvents and _CheckAbort, so a stop still interrupts the settling. The header says m_abandoned must be cleared on each new link, and I need to check that the reconnect path does this. std::erase_if needs C++20, which I should confirm the build uses.

The codecs have to change alongside this. CVoskProto exposes m_expectedKey and m_replyKey as its keys and gains _IsAwaitedReply. That function requires a matching key and, for a good reply, m_replyData.size() equal to m_expectedSize when one is set. A refusal passes whatever its length. _BuildCmd resets m_expectedSize to -1, and the read builders presumably set it. CPelsoProto honours matchExpected through the same check, and it keeps consuming frames that don't match instead of returning them.

Tests should pin down that a memory read accepts only a reply of the requested length, or a refusal, in both formats. They should also check that a following non-read request accepts any length. Thread-level tests would be worth adding as well: after a timeout, a late reply with the same key is dropped rather than returned, and a request with a different key is not delayed.